When the screensaver starts in settings mode ("/c"), nothing shows up. The shell notices the mode but has no dialog wired in, so the process just ends. Users need the settings dialog to open modally against the right settings file so they can configure the saver.

Right now main only fills in modes.preview. The settingsDialog entry is empty, so when ShellMain sees letter "C" it skips the call and goes straight to platform.EndProcessNow(). Even with something wired in, the current entry takes no arguments. The dialog would then have to work out the settings path on its own, but ShellProgram already knows the folder and can compute SettingsFilePath(folder). So I'm changing the Modes entry to take the settings path as a const std::string& and having ShellMain pass SettingsFilePath(folder) to it. That keeps all path logic in the shell.

In main the lambda builds a SettingsDialog from the application, PlatformFileSystem(), the path and VELLORA_HOME_PAGE, then shows it modally. The modal show has to return before ShellMain ends the process. The existing hand-over test changes from counting calls to recording the path it received, so it pins that "/c:77" passes exactly C:\Vellora\Vellora.ini.